The gallery of window pictures shows the main window only while data is arriving. Nothing shows how it looks once the control unit goes quiet. The main window can now tell the user that its figures are stale: the indicator colour changes and the status line carries the age of the data. That state needs its own picture, a few seconds into the silence, so its look can be reviewed and kept from drifting. The existing trip pictures should look exactly as they do now.

The picture builder currently gives the window an actions object with a `litresPerHour` callback, so the window worked out the indicator's look from the unit alone. The controller now has `IndicatorColour()`, which calls `IndicatorTextColour(litresPerHour_, stale)` with staleness taken from `app_.dataAge`. The view also has `SetDataAge(std::optional<uint32_t>)`, which puts the data's age on the status line ahead of the link's text. So the `litresPerHour` callback in the picture setup becomes an `indicatorColour` callback. It should return `IndicatorTextColour(litresPerHour, stale)`, the same function the controller uses, so the picture cannot diverge from the real colour rule.

I add a `stale` parameter to `MainWindowOnATrip`. It defaults to false, so the two existing calls and their pictures stay as they are. When `stale` is true, the builder also calls `SetDataAge(4)` after the status and summary lines are set, which matches a control unit silent for 4 s. I build on the existing trip picture rather than writing a separate builder, because the panels, totals and rates should be the same trip. The only difference should be that the data went quiet. I use litres per hour with the "12.3" indicator text, since that is the plainer of the two units to look at.

I register the new entry "main-window-no-data" next to the two trip pictures. The check that matters: the stale picture shows the age before "Опрос" on the status line and the indicator in its stale colour, while the other two pictures keep their colours and their plain status line.